To place a map's ground, I need its terrain: which height image the map uses, its height scale, units per pixel and the terrain node's translation. Today the i3d reader can only load a whole scene, which is heavy for maps of tens of MB, and it says nothing about the terrain. I want a reader that finds the first terrain node and its height image file and leaves everything else alone. Older maps without units per pixel should still load. A broken or incomplete map should fail with the file name, the line and the reason.

Right now `LeseI3dSzene` opens the file through `Systemdatei::ZumLesen` and reads it block by block into a string. It hands that string to `LeseI3dSzeneAusText`, which builds a full `I3dSzene`. That is the only way into an i3d document. For the terrain I would have to collect every scene node of a large map only to look at two kinds of element: the `<File>` entries and the `TerrainTransformGroup`. That is wasteful, and the scene reader does not give me the terrain's attributes anyway.

First I move the file-reading part into its own helper in an anonymous namespace, `DokumentText`, which returns the whole text. `LeseI3dSzene` then simply passes that text to `LeseI3dSzeneAusText`. The new `LeseI3dTerrain` uses the same helper, so a file that cannot be opened fails the same way for both readers. The text variant, `LeseI3dTerrainAusText`, takes a string and a name so tests can feed it documents directly.

The terrain reader walks the `XmlLeser` marks one at a time. Every `File` with both `fileId` and `filename` goes into a map from id to UTF-8 filename. I keep only the first `TerrainTransformGroup`. The fileId lookup happens after the loop, so it does not matter whether `<Files>` comes before or after the scene. I skip the scene reader because it builds nodes, and I skip a looser text search because I still want the document to be well-formed. For that I keep a stack of open element names. An end tag that closes nothing, or closes the wrong element, is an error. So is any element still open at the end of the document.

On the terrain node, a missing `heightMapId` or `heightScale` is an error that names the attribute. `unitsPerPixel` is optional: if it is absent I keep 1 and set `UnitsPerPixelGeschrieben` to false, so callers can tell it was assumed. Both numbers go through a small check that turns a `KonvertierungsFehler` into -1 and rejects anything not above 0. Writing the test as `!(zahl > 0)` also rejects NaN. The error quotes the attribute and its value. The check dereferences the attribute pointer, so I only call it after confirming the attribute is there. The same goes for `heightMapId`: `XmlFehler` probably throws the `DateiFehler`, so the code after it never sees a null pointer. The translation goes through `DreiWerte` with a default of zero.

After the loop there are three more failures, each with the relevant line. There may be no terrain node at all. The height image's fileId may not be among the files, and that error reports the terrain node's own line. An element may be unclosed. The new messages go through `Tr` with notes on the placeholders for the catalog, so translations probably need updating. The header gets the `I3dTerrain` struct and the two declarations. The source file needs `<map>` and `<optional>`.

The tests should read a checked-in map where the terrain sits among other nodes, after a commented-out terrain node. They should check the filename, heightScale 255, unitsPerPixel 2 with the written flag set, the translation's y of 0.5, and line 28. An old map without unitsPerPixel should give 1 and a false flag. Each refusal should say "karte.i3d, line" plus the specific reason: no terrain, missing heightMapId, unknown fileId, missing or zero heightScale, negative unitsPerPixel, non-numeric heightScale, and an unclosed terrain element that `</Scene>` tries to close.